The results report can only describe a single-task deficit test. A user who wants to know whether a case dissociates between two tasks, with covariates controlled, gets no report for it. The results window, the summary report and the conclusion should support a dissociation test, selected by `--test dissociation`. The report should give each task's deficit block, then a block for the difference between the tasks, and then a stated conclusion with its criteria. The inputs section should label the entered statistics by task and covariate. This matters because reporting a dissociation properly requires both tasks and their difference.

Today `AnalysisResults` holds one conditional mean, one conditional SD and an `engine` block of results indexed by `OneTailedP`, `TwoTailedP`, `PercentBelow`, the Z-CCC cells and their limits. The report writer turns that one block into the deficit section. A dissociation has two of these per-task outcomes, plus a conditional correlation, a difference block and a percentage "more extreme" with its limits. The flat fields can't hold that. I'm moving the results into an `outcome` whose `tasks[0]` and `tasks[1]` each carry `condMean`, `condSD` and `results`, alongside `condCorrelation`, `difference` and `moreExtreme`. A deficit run then simply uses `tasks[0]`.

The code offers an alternative: keep `engine` for deficits and add separate dissociation fields beside it. I'd rather not. The report and the JSON writer would then need two code paths for what is the same deficit block. With one outcome shape, both tasks' blocks and the difference block can go through one writer, with only the wording changing (Z-CCC against Z-DCCC, "lower score" against "more extreme difference"). In this test file that means every existing fixture that sets `condMean` or `engine(...)` must now set `outcome.tasks[0]` instead. `SmallExample` and the wide-numbers test must change, with no change in what they expect.

For the dissociation tests I need a hand-built example. It has two tasks and one covariate, and every value is binary-exact or far from a rounding tie, so the formatted text can be pinned exactly. The case sits above the controls on task 1 and below them on task 2. Its Z-DCCC of 163/64 falls in the upper tail, so under a one-sided lower limit the lower Z-DCCC limit maps to the upper limit of the percentage more extreme. The test should check that the percentage's limit is named for the side it actually lies on ("upper Credible Limit"), and not for the side the user asked for on the effect size. It also fixes the block's position: task 2's Z-CCC line sits six lines above the dissociation heading.

The summary report needs the test named among the inputs. The entered statistics should be labelled "Task 1", "Task 2" and "Covariate 1", with correlations written as "Task 2 with Task 1" and so on. The title should be the dissociation summary title, which is why the test now includes the header that declares the program titles. One width test guards the results window, which uses a fixed-pitch font. Across all three limit types, no dissociation line may be wider than the widest deficit line, with the title line measured only against the deficit titles.

The conclusion is where the edge cases are, so I'm pinning it with a parameterised table over `DissociationConclusion`. The cases cover a deficit on either task alone, on both, or on neither, each with and without a significant difference, except a deficit on task 2 alone, which appears only with a significant difference. A deficit needs a one-tailed p below .05 with the case below the controls. So a task that is highly significant but far above the controls (percentage below of 99.9) counts as no deficit. Both criteria are strict, so p exactly .05 fails both the deficit and the difference test. The two-tailed p of the difference is what decides significance.

Other parts have to move with this. The JSON writer has to emit per-task and difference members through a shared reported-outcome helper. The command-line tool needs `--test`, with errors for an unknown name and for giving it twice. It also needs the tighter covariate limit for a dissociation, which those tests cover. Any other reader of `condMean` or `engine` will probably need updating too, and I'll look for them.